The scan-log command misreports several things. A gzip log that is cut short reads as though it ended cleanly, so its dead links are silently incomplete. Corrupt gzip errors come out as raw zlib text with a descriptor prefix, and read failures exit with the same status as every other failure. Lines that parse but request no page of the site count as "not in the log's layout", so a log full of off-site requests is rejected. Nothing says how much was read or found. I want honest errors with their own exit status, correct counting, and a short summary on stderr.

Today `LogReader::Read` appends up to `kBlock` bytes to a growing `std::string` and returns what `gzread` or `read` gave. When zlib hits the end of a truncated stream, `gzread` returns 0 just as it does at a real end, and `ScanLog` treats that as the end of the log. Only `gzerror` tells the two apart. So when `Read` gets 0 from a gzip file, I'll ask `gzerror` and return -1 if the code is not `Z_OK`. `Error()` then has to say something a user can act on. `Z_BUF_ERROR` becomes "the gzip data ends early", and `Z_DATA_ERROR` becomes "the gzip data is corrupt (…)" with zlib's cause. zlib's message starts with "<fd:N>: ", which is noise because the caller already names the log, so I strip that prefix. For a plain file the cause stays `strerror(errno)`. Read failures get their own exit status, 2, from both the `cannot_read` path and `RunScanLog`. Scripts can then tell "could not read the log" from "the log had nothing usable", which still goes through `Fail` and returns 1.

The counting bug comes from `dead.Take` returning a bool. Every false lands in `skipped.count`, and `parsed` is computed as `lines - count`. The parser changes so that `Take` returns a `DeadLinkLog::Line` value. I keep two counts. `not_in_layout` holds the lines (and cut or overlong fragments) that did not parse. `count` holds everything that was not `kOnSite`, and it drives the per-log note and the named line numbers. The stderr text has to say "not in the log's layout, or not a request for a page of the site". The fatal "no line of the logs is in the log's layout" check must use `lines - not_in_layout`. Otherwise a log made entirely of absolute-form or off-site targets would wrongly blame `--log-format`.

I also want a one-line summary: lines read, how many were in the layout, how many were answered with the chosen statuses, and the number of distinct links. Counts are grouped by thousands and the status list ends with "or". It goes to stderr after the links are written, and also just before the layout failure, where it shows why. This relies on `dead.Answered()` and `GroupThousands`. Those probably come from the core headers, which is likely why `list_input.h` gives way to `link_list.h`. I still need to check that both exist with those signatures.

The buffer handling is wasteful. Each `Read` resizes the string, which zero-fills it, and `erase(0, start)` shifts the whole string every block. Instead I'll allocate one uninitialised buffer of `kMaxLine + kBlock`. I keep `held` bytes of the unfinished line at its front, read the next block after them, and `memmove` the tail down. The sizes stay bounded: `held` is reset to 0 once it passes `kMaxLine` and the line is marked overlong, so `held + kBlock` never overruns. In that case the move copies nothing. The last-line and overlong handling at end of file is unchanged.

Writing moves into `WriteLinks`, with the date now optional and dereferenced only when `-o` is given. The UTF-8 and CR/LF check before writing a document goes away. The parser now percent-encodes every byte a URL cannot hold, so each link should already be something a document can hold. That rests on the other change and is worth a test.

Tests should pin down several things. A truncated `.gz` must exit 2 with "ends early". A corrupted one must report "corrupt" without the "<fd:" prefix. A clean gzip must still read to the end. A log of only off-site requests must succeed, with its lines named as skipped. A garbage log must still fail with 1 and print the summary first. The summary's wording must be right for one line and for many. A line longer than `kMaxLine` spanning several blocks must be skipped, and the following line must still be read.